When eBay answers an AddItem retry with error 488 (duplicate UUID), the app takes the listing as live. It has no way to tell whether eBay holds the item as it was first sent, or the item the seller has edited since. The same gap applies when the item was first sent from another file. The seller can then be told their current document was listed when eBay actually holds something else. A 488 should instead report what eBay holds: the title that went out first and whether the item differs from what is being retried.

Today a kept UUID record holds only the UUID and the document path it belongs to. keepUUIDForListing takes the identity, a candidate UUID and the path. When a retry after a lost answer draws a 488, the operation settles the listing as the document as it is now. Nothing records what actually went out under that UUID. A retitle, an edit, or a sending from a different file between the lost answer and the retry is invisible.

I will give Record a `sent` part holding the title, a digest of the item (via the operation's digestOfItem), and the file it was sent from. keepUUIDForListing takes it as an optional argument and notes it only when the record has no earlier sending, because eBay keeps the first item that reached it. In the store file I append it after a NUL, so a record from an older version still reads, with an empty `sent`. I chose a digest rather than storing the request itself: it keeps the record small, and the digest leaves out the UUID and the uploaded picture addresses, which change between attempts. Moving the record to a new document path must keep `sent` intact, including its original path. The header comment should also say that records live in this home only, because a copied document carrying the original's UUID would be answered with the original's item.

Tests should cover several cases. An older record without `sent` must read as empty. A second keep must not overwrite the first sending. A move must keep `sent`. A 488 must name the title sent when the item was retitled after the lost answer, and must be quiet when the item is unchanged.